The "Stop Thumbnail Creation" button in Make Thumbnails keeps its 12-point News Gothic MT text at the designed size. When the window is magnified on first start, the button grows but its caption does not. The caption should scale with the window like the other controls' text does.

Right now MakeThumbnails sets the stop button's face in its style sheet, alongside the red background and black text: `font: 12pt "News Gothic MT"`. A font given in a style sheet overrides whatever font the widget carries. So when the window's magnification scales widget fonts, or the caption fitting adjusts the font, this button ignores it. I'll keep the background and colour in the style sheet, move the face onto the button with `setFont(QFont("News Gothic MT", 12))`, and add a QFont include. I'm not rewriting the style sheet per scale, because the window's scaling already works on widget fonts. The button then behaves like the other controls that have a face of their own.

The magnification test takes a list of controls, and I'll add "StopThumbs" to it. The test currently requires each control to be visible. The stop button is hidden until thumbnails are being made, so the test should show it rather than insist it is visible. The test should then check that the caption's point size is the designed 12 multiplied by the scale.